The keyring message in the token store is a bare English string, so it is never translated, while the other card texts are now being made translatable. That message should go through the same translation path as the rest of the card's user-facing text, so non-English users see it in their language.

Today TokenStore keeps kNoKeyring as a plain const char* at namespace scope. It hands that string to the load callback, where the pointer converts implicitly to QString, and to the save callback through an explicit QString(kNoKeyring). Either way the English text reaches the user untouched. The other card views are being converted to a pattern where the constant is marked with CARD_TEXT under the "Card" context, so the extraction tool can find it, and each use looks it up at run time through CardText. I follow that same pattern here.

I do not translate at the point of definition. The constant is initialised statically, before any translator is loaded, so a QString there would be frozen in English. The marker has to leave the value a const char* that CardText then takes.

Both call sites need the lookup. If one is missed, that path still falls back silently to English. The save path has to keep returning an empty QString on NoError.

A test should check that, with a translator installed, load and save report the translated keyring message when the keychain fails. It should also check that on success or EntryNotFound the message stays empty.